When a record is settled or posted, each editor bound to it writes its pending text in first. If an editor's text is rejected by its field, for example a memo whose value the field will not take, nothing stops the save. The record is saved without that text and the user gets no error. Instead, the save should fail with the editor's own error message, and the record and the editor's text should be left as they are.

Today `Table::Private::settle()` and `Table::post()` just emit `aboutToSettle` and carry on. Editors like `DBMemo` react to it by calling `setValue`. Any `DatabaseError` they get is swallowed inside the handler (the memo's `run` wrapper), so the settle goes ahead with whatever the buffer holds. A signal can't return a verdict. Letting the exception pass through the emit is also a poor fit: it would unwind through Qt's signal dispatch and skip any editors connected later. So an editor needs a way to record a refusal while it handles the signal. The table then checks for it once the emit returns.

I'll put a `refusal` optional on the private part and add a public `refuseSettle(message)`. The refusal is stored only if none is set yet, so the first editor's reason wins. `announceSettle()` clears the refusal, emits, then, if a refusal is set, takes the stored message with `std::exchange` and throws `DatabaseError(message)`. Using the exchange means a stale refusal can't leak into the next settle. `settle()` and `post()` both go through it, so neither saves after a refusal. A test should check that a refusing handler makes both `post()` and a settling move throw with that message. It should also check that the record stays in edit with nothing stored, and that with two refusing editors the first message is the one thrown. The memo needs a handler for the signal that catches the error and calls `refuseSettle`.